When a folder is copied or moved, the folder made at the destination carries the time it was created or last written to, not the source folder's times. Copied and moved folders should keep their source's modification and access times, as files already do, so listings and sorting by date stay meaningful.

Today TDirCopy::OnEnterDir makes the destination folder (unless NoMakeEmptyDir is set) and counts progress. TDirMove::OnEnterDir does the same counting and, in a filtered walk, makes the folder only when the first file arrives. Neither OnLeaveDir touches the destination's times. Setting the times at entry would be useless, because writing the contents changes the folder's times afterward. So the times have to be set on the way out. At that point OnLeaveDir receives the source FindData but not the destination path. I will keep a small stack of destinations, pushed in OnEnterDir and popped in OnLeaveDir, innermost last. Both walks can share it by including the copy header from the move one.

There are edge cases. A filtered walk may never create the folder, so I check FolderExists before setting times. Popping from an empty stack returns without doing anything. A failure in SetFileTimes should not abort the operation. KeepFolderTimes catches the exception and logs a "警告:" line through LogWarning instead. A test should show that a copied or moved tree's folders match their sources' write times. It should also cover a folder skipped by filters, and confirm that a time-setting failure leaves the operation successful with a warning line.